When a save or export writes some of its files and fails on others, the message only says "Error writing:" and then the file names. It does not say which folder the files were meant for, so the user has to remember where they chose to save. The message should name the folder once, as in "Error writing in /proc:". Also, a folder that already sits where an output file should go is offered for replacing, as if it were a file. The question should name such folders as in the way and ask whether to write the other files.

Today every partial-failure report from the export and save commands starts with the bare heading "Error writing:". After it comes one line per failed file, each with its own cause: a missing merged texture, an uncreatable file in /proc, a blend shape that failed, or an OBJ whose material file could not be written. The file names are relative, such as TEX_head.exr or OBJ_head.obj, so nothing in the message says where the write was attempted. I want the heading to name the destination once, "Error writing in <folder>:", and keep each file line unchanged, because the per-file causes are already right. Putting the folder in the heading keeps it to one mention and does not repeat a full path on every line.

The replace-files question needs the same care about where names collide. It already names the folder once, "These files exist already in <folder>:", and I am keeping that. It currently lumps together anything that exists at a target name. A directory, or a link to one, cannot be replaced by writing a file, so offering to replace it is wrong. The later write then fails with a cryptic cause. Such entries should be listed separately: "These folders are in the way in <folder>: files of these names cannot be written." If regular files also exist, the question ends "Replace the files?". If only folders are in the way, it ends "Write the other files?". If every target name is a folder, there is nothing left to ask about, so the user is just told and the answer is no ("Nothing is written.").

The ExportCommand tests have to move with this. Each expectation that starts with "Error writing:" now has to begin with "Error writing in " plus out_.string() and a colon. That covers the missing merged texture case, the single failed OBJ found with rfind at position 0, the failed blend shape, and the combined message in the one-versus-eight worker threads test. For the unwritable folder test the folder is /proc, so the literal becomes "Error writing in /proc:". The comment above that test should quote the new heading too. The rfind check should still anchor at position 0 and still count exactly one newline for the single failure, so the folder name must not add a line break.

The threads test is where the second change shows. In its failing run, OBJ_head.obj probably collides with a folder rather than a file, since that is how the run makes the OBJ write fail. The first recorded call then changes from the "These files exist already ... Replace them?" question to the "folders are in the way" question, which lists OBJ_head.obj and asks "Write the other files?". The progress steps after it stay the same. That run must still produce identical files, messages and log with one thread and with eight.

Other callers share the heading: the individual object save in its /proc test, and the main window test that clicks each save command. Both need "Error writing in /proc:". I should check that the folder passed into the message builder is the same path string the tests compare against, without a trailing separator and without normalising it differently from out_.string().

For the question itself, a table of cases pins things down best: a file and a folder together, a folder and a directory symlink with no plain files, and every name a folder. Each case checks the exact question or told text with FOLDER filled in, the "Replace Files" caption, and the return value when the answer is yes. The symlink case matters because following the link must still classify it as a folder.